The grading code calls a parsed test file a "spec" (the TTestSpec type, ReadTestSpec, the test_spec header), yet a test file is really a collection of cases with a few shared settings. The word "spec" confuses readers and clashes with the "test suite" wording used elsewhere. Rename the concept to "suite" throughout grading, with the same behaviour and messages.

In the grader, GradeSubmission takes a const TTestSpec& spec, walks spec.Cases, and hands spec to GradeCase. GradeCase copies Dialect, MaxSteps and Strict from it into a TRunPlan alongside each case's own sets, registers and inputs. Nothing here depends on the name, so the work is a pure rename. The type and header become TTestSuite and test_suite.h, so the parameters become const TTestSuite& suite and the field reads follow suit. I considered keeping "spec" as a local name beside the new type, but mixed vocabulary is exactly what I am trying to remove.

Other code has to move with it. The header's GradeSubmission declaration and its "every case of the spec" comment need updating. In the parser, ReadSpec, ReadTestSpec and the internal TSpecError become ReadSuite, ReadTestSuite and TSuiteError. The parser tests and the benchmark's input string must use the new names too. User-visible complaint text such as "the test file has no [[case]]" stays the same. The existing tests already pin that down, and keeping them passing under the new names is the check. I still need to look over the rest of the project, the CLI in particular, for leftover TTestSpec or test_spec.h uses.